When the transfer run packs a table, it rewrites the data file and its indexes through the ADS layer. Today nobody checks afterwards whether those indexes are still stored the way other engines expect to read them. A pack that leaves an index damaged or incomplete goes unnoticed until some other program misreads the table. After every table the run has rewritten, the journal should say that its indexes were checked. Any problem or warning should appear as an error line naming the table, so the operator sees it in the same run. Tables the run did not rewrite need no check.

Right now `runWith` calls the per-table work, then appends the elapsed seconds to the last journal line and moves on. `changeGrup` and `applyAll` both call `PackTable` on the ADS table, and that rewrites the file and its compound index. Nothing ever reads the result back. We already have an independent reader of the tables in `xbase`, and `checkTable` in it judges a table's indexes strictly. It is only used elsewhere.

I want a per-table flag, `rewritten_`, that is cleared before `perTable` runs and set right after each successful `PackTable`. There are three of those call sites: the plain pack in `changeGrup`, the plain pack in `applyAll`, and the pack with the rewrite callback in `applyAll`. The check runs only after the timing line is written, so the seconds still land on the processing line and the check gets its own line. A pack that throws leaves the flag false, which is right, because in that case the error lines are already there. `verifyTable` opens the table through `xbase::Table::open` using the connection path from `d_.AdsCon.connectPath()`. It drops any trailing separator and joins the name with a backslash. The char type follows `isAnsi_`. If the open throws, I return quietly, because the run has already reported that table's trouble. A table with no index has nothing to check. If the report is strict, I write ":Индексы проверены" with the name. Otherwise every problem and every warning becomes an error line, so any warning also counts against the run.

A full `checkTable` would evaluate every tag's key against every record. That is a brute-force pass, and it is too slow to run after each rewritten table during a transfer. So I ask for a `CheckDepth::Structure` mode in the checker. It walks each tag and judges how the pages are stored. It keeps only a running last entry and a count instead of collecting the entries. For a tag with no FOR condition that is not unique, the count must equal `recordCount()`. This catches missing entries and broken links, though it cannot catch stale keys. That trade-off is acceptable for a check done right after a write. `walk` takes a pointer so the full mode can still collect the entries.

For tests, the checker test should pin down three things: a stale key passes Structure but fails Full, an extra record produces "holds 3 entries for 4 records", and a damaged leaf link fails Structure. In the transfer journal test, the "Индексы проверены" line for zapas\mlabel.dbf follows its processing line, and the later indexes shift by one.